The dialog's start-up never looks at the recordings folder or at free disk space. Both steps are only placeholder comments saying they will run "once it is built in". Now that recording, playback and the recordings list exist, start-up should scan the recordings folder right after the settings load. It should also run the free-disk-space check before the display texts are set up. The dialog also needs a few small shared helpers for the new recording and playback handlers. Without the scan and the check, the recordings list is empty at launch and a nearly full disk is not noticed until the user tries to record.

OnInitDialog runs in numbered steps. Step 11 only calls LoadSettings. Step 15 is a comment about the disk check followed by the text colour setup. The window timers (m_Timers, with m_OwnTimers owning a QtWindowTimers when none was injected) are created only at step 16, just before the handler and timer 5 are set. The recording handlers that now exist call m_Timers->SetTimer and KillTimer without a null check. I expect ScanFolder and CheckDiskSpace to reach code paths that do the same, since the disk-full path probably stops a recording and kills timers. If I call them at steps 11 and 15 while the timers are still created at step 16, they would dereference a null m_Timers.

So I move the creation of the timer object to just before step 11, keeping the "only if none was injected" guard. Step 16 keeps SetHandler and the SetTimer calls. The timers therefore exist early but do not tick until step 16. Attaching the handler early would be the other option, but that could let OnTimer fire in the middle of start-up.

Then ScanFolder goes right after LoadSettings, because the folder location probably comes from the settings. CheckDiskSpace goes at the start of step 15, as the old comment planned. Its bool result is ignored here, because at start-up it only needs to warn.

The other files declare some small helpers that I define in this file. SteadyTime makes the time text's blink colours both black. SetImages wraps AssignImagesFromResources with kButtonKey for both images. SecondBytes returns ten times m_Player.m_BufferSize, and 1 if that is zero, so the clock tick never divides by zero. ReaderSections builds a SectionCursor from the reader's first section, current section and section count. I should check that every caller only uses ReaderSections when m_pReader is set. The clock tick does guard it.

Tests should pin down three things. A start-up with an injected timer object keeps that object rather than creating its own. Running the disk check during start-up does not crash before timers start. SecondBytes is never zero.